The benchmark's baseline server copies the host's old thread-per-connection listener, but the host now hands connections to reused worker threads. The baseline therefore pays a thread start on every request that the host no longer pays, and it no longer shows the least any server could do. The idle-connection check has a related fault: it expects one new host thread per opened connection, but idle workers left over from earlier runs can take some of those connections. The check can then never pass. The baseline should be a true floor, and the idle check should hold when workers are reused.

Today TBaselineServer runs one listening thread. It polls AcceptTcp in 100 ms slices and starts a detached thread for every accepted connection. Each such thread runs Serve, which reads to the NUL, answers, shuts down the send side and closes the socket. A mutex, a condition variable and a live count let the destructor wait until every detached thread has finished. RunIdleCheck opens a batch of idle connections and waits until the host's thread count reaches idle.before.threads plus the number opened.

The host's listener now hands each connection to a worker, reusing an idle one when there is one. Starting a thread per connection cost more than the rest of a short request, and that cost now sits only in the baseline. The comparison is skewed, and the baseline is no longer a floor. The idle check breaks for a related reason. Workers that served the earlier load runs are already counted in idle.before.threads, and they can pick up some of the idle connections. So the count can stay below before plus opened indefinitely, and the check would time out after its 30 seconds.

For the baseline I want the cheapest shape, not a copy of the host's pool. I will start one accept loop per hardware thread, with at least two. All of them block in accept4 on the one listening socket, and each serves what it accepted inline. Reproducing the worker pool would make the baseline as complex as the thing it measures. Keeping the timed poll in AcceptTcp would add wake-up work on every accept. The listener is created non-blocking, so I clear O_NONBLOCK with fcntl before starting the loops. The destructor sets m_stopping and calls ShutdownBoth on the listener, which wakes every thread blocked in accept, then joins them all. Since Serve runs on the joined threads, the mutex, condition variable and live count go away. The explicit Close in Serve goes too, and probably the socket's destructor closes it.

For edge cases, EINTR and ECONNABORTED just retry. Any other accept error, such as running out of descriptors, sleeps 10 ms before retrying, unless we are stopping, so the loop does not spin. After the shutdown, accept fails and m_stopping ends the loop. A connection held open occupies its loop until the client sends the NUL, so concurrent connections beyond the loop count wait in the backlog. The destructor also waits on any client still mid-request. I should confirm the load generator's concurrency fits that. The idle check becomes threads at least 2 plus opened: the host's main and listening threads, plus one distinct thread per idle connection, whether that thread is newly started or an idle worker reused. I will update the comment there to say so. The file will also need the includes for fcntl, accept4, std::vector and std::max.

A test should run a load against the baseline and check that destroying it returns promptly while its loops are blocked in accept. It should also run the idle check after load runs have left idle workers in the host, and verify that allServed becomes true.